Saving the action log always opens the file dialog at a bare "журнал.txt", so it starts in whatever default folder Qt picks. Users who keep saving logs to the same place have to navigate there every time. The dialog should reopen in the folder last used for saving the log.

Right now TActionLog_Frame::SaveLogAs passes only the literal file name "журнал.txt" as the start path to QFileDialog::getSaveFileName. No folder is given, so the dialog opens in the platform or working-directory default, and nothing records where the user saved last time. The project probably already has, or is getting, a shared helper in ui/widgets/dialog_folder.h for remembering dialog folders. I want to use that under a "log" key instead of adding a QSettings lookup inside this frame, so every dialog stores its folder the same way.

I build the start path from the remembered folder plus the default file name. On a first run with nothing stored, the start should still be just "журнал.txt". I record the folder only after the user picks a path: when the dialog is cancelled and the path is empty, the function returns early and the old value stays. I store the folder even if SaveLogToFile fails afterwards, because the user still chose that folder. A test should check that a second call starts in the folder of the first chosen path and that a cancelled dialog changes nothing.